The parameterized tests for the speed and space fields use very generic file-local names: an enum called `Field` and a row table called `kRows`. The port-field tests use exactly the same two names. When these test sources end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace names collide and the build fails. I want each test file to use names specific to its subject, so the sources build together. The tests must stay the same, and so must the names they report.

The speed/space test instantiates `SpeedField` over every row in `kRows`, combined with the two values of `Field`. `field()` uses that enum to pick `form2.Edit1` for Speed and `form2.Edit2` for Space. Everything sits in an anonymous namespace inside `blinkora`. That is enough while each test source compiles alone. Once sources are merged into one translation unit, those anonymous namespaces merge too. The port test's `Field` and `kRows` then redefine the same names, and the build breaks. The other test files probably hit the same issue in other forms. Bare `testing::` in them can resolve to `blinkora::testing`, which the fixtures live in, and a per-file `kWaitMs` would clash in the same way.

I could fence each file into its own named namespace. That adds nesting and changes every qualified reference, though, and these names should not be generic anyway. So I rename them after what they describe. `Field` becomes `TimingField`, since it picks between the speed and space fields, and `kRows` becomes `kSpeedRows`, matching `SpeedRow`. The port file gets its own distinct names in the same spirit. The longer enum name pushes the `Combine` call and the name-generating lambda past the line width, so I wrap them. Nothing else changes.

The generated test names have to stay exactly as they are. Each is still the row's `name` plus "_Speed" or "_Space", so existing filters and reports keep matching. The check is that the test sources build in one combined translation unit and that the test list stays identical in count and names.